Loading a track's filter graph, whether from a graph file or from inside a project, does not cope with huge files or with running out of memory. An oversized graph file is read in full before it is judged. An allocation failure part-way through can escape the load, or leave the track cut off from its change notifications. A graph file over the size the program writes should be refused with a message that gives its size and the bound. A load that runs out of memory should fail cleanly, leaving the track's chain, file and listening as they were. A project load should warn the user that the track kept its own plugins.

Right now loadDocument calls SafeXml::load with no size bound, and it answers every null result with "Not a valid graph file". It stops listening to the track and then runs fromXml. If an allocation fails inside fromXml, std::bad_alloc propagates out and the track is left not listening. The parser now throws std::bad_alloc on exhaustion: when it cannot be made, when expat reports no memory, and when a handler runs out. Its handlers catch the exception and stop expat, so nothing has to pass through expat's C code. That puts the job of catching on loadDocument.

I want to wrap the read, the check and fromXml in a try. I remember listeningToTrack first, so the catch can restore it and return SafeXml::outOfMemoryMessage(file). settleAfterLoading runs only on success. I pass GraphFileCheck::maximumFileSize to SafeXml::load together with an Outcome. When outcome.failure is tooLarge, I return the loader's own error text, since it names the size and the bound. Other failures keep the generic message. I am relying on the new track being built aside and swapped in, as the comment says, so the old chain survives a refusal. That assumption in fromXml probably still needs a look.

loadFromProject goes through a temporary file and loadFrom. It only returned wasOk, so the cause was lost. I compare the error message with outOfMemoryMessage(temporary), and when they match I warn that some plugins were not loaded. A test should cover files one byte over the bound and at 3 GB: the load is refused, the message contains the size and "at most 256.0 MB", and peak memory barely rises. It should also simulate running out of memory at different allocation points, from a file and from a project. Each time, the chain, the file and the listening must stay unchanged, and exactly the expected warning must appear.